The main loop is moving from "tick, wait a fixed pause, pump events" to a loop scheduled against a clock. That loop shows at most one picture per screen refresh, puts the picture on screen before a long pause, and resumes after a stalled process without a burst of catch-up ticks. The in-memory test platform cannot exercise any of this. It has no clock. It only records how long each wait asked for, and it hands out one scripted batch of events per pump. Tests need a fake on which time passes only when the program sleeps and input arrives at given moments.

Today the fake records calls of kind show, wait, pump, clear and end. A wait only stores the duration it was asked for. Each call to pending_events pops the next scripted batch, and it throws ScriptEnded once the script is empty. That fits a loop that calls pump exactly once per tick. The platform interface is changing, though. It now asks for now(), refresh_period(), present(), a sleep_until(deadline) that reports whether input woke it early, and take_events(). A scheduled loop calls these a varying number of times depending on timing, so a batch-per-pump script no longer says when anything happens.

I'll give the fake a clock of its own. It starts at 1,000,000 with a refresh of 16,667, both public so a test can change them. The clock only moves inside sleep_until. If the earliest pending arrival is strictly before the deadline, the clock jumps to that arrival and the call returns true. Otherwise the clock advances to the deadline and the call returns false. The strict comparison fixes a tie rule the tests rely on: input arriving at the very moment a tick falls due is handed over just after that tick. take_events first drains the old pumps deque, because start-up's loading still pumps a fixed number of times and the scenario tests resize it to 53. After that it hands over every arrival whose time is at or before the clock.

A test also needs to tie input to what was shown, not only to absolute times. The scenario tests say "after this frame, this input". So present() looks up the count of presents made so far in an after_present map and puts those events at the front of the arrivals, stamped with the current clock. This assumes the existing arrivals stay in time order. Front insertion should hold that whenever those queued arrivals fall no earlier than the current clock. For that to hold, a test probably should not mix both kinds of input carelessly.

Ending a run needs two conditions. The run throws ScriptEnded at a sleep once end_after_presents presents have been made, or when the sleep's deadline reaches end_at. A run is thrown rather than returned because the loop never returns. A stall is modelled once: at the first sleep from stall_at on, the clock jumps by stall_for, and stall_at is then reset to -1. That lets a test check that the loop re-anchors instead of running every missed tick. Each present also records its clock, and it records the tick count if a counters pointer to the loop's counters is set. From those, tests can measure gaps and check that no more than one present falls within a refresh. I'm renaming shown_slots to presented_slots and adding a presents() count. The include moves from the view directory's platform header to the core one, and the core main_loop header is now included too.

Other code has to follow. The scenario tests move from pushing pumps to filling after_present, keyed so that frame 0 is the first present and tick i is present i+1. They set refresh to 1 so every tick can be shown, call form.activate(), and can assert the exact number of presents. The pace test measures gaps between presents rather than wait durations. The SDL platform implements the new calls.

The tests should pin down several things. The scheduled loop must run the same ticks as a plain tick-wait-pump loop on the same clock. It must hand each event over after the same tick, and show only slots the plain loop assigned. Beyond that, the tests should check the pace over many ticks, at most one present per refresh, the picture being on screen before a long pause, and no burst of ticks after a stall.